A "List - Words" study with thousands of items is sluggish to open and scroll, because every row gets its own answer field up front. The widths of all the row labels are also measured, and lettered labels grow longer row by row. Such a page should behave like the other long pages: only the rows near the view have live fields, and the first field has focus on opening. Text typed into any row must still be kept when its field scrolls away, saved with the latest answers, and shown again after reopening. Labels must stay as wide as the widest one.

Today LayOutListWords pushes a TextField control for every row into the geometry. Each sits at labelWidth + 5, is h + 6 high, and gets its stored answer from RowAnswerShown. Focus goes to ItemAnswerField(1). The label width comes from MaxLineWidth over the whole joined label text. With four thousand rows that means four thousand widgets. Under letter labels (A., AA., AAA. …) the labels lengthen with the row count, so measuring all of them costs roughly the square of the rows. The combo-and-text layout already solves the first half: it records rowTops and rowMeasured and only builds controls for rows near the view. So I want list-of-words pages to take part in the same row-following, with their own row kind instead of ComboAndText.

For the width, I don't want to measure every label. Labels that differ only in how often their first character repeats can be grouped, because one more letter never narrows a text. I key a map by the first character and the rest of the label after that run, keep only the longest label per key, and measure just those. A non-ASCII first byte can't be split safely, so it stands for the whole label. Empty labels are skipped. Numeric labels simply fall into many small groups, which stays correct. The one joined label control and innerHeight = y0 + labelHeight + 6 stay as they are. The fields then get created from rowTops as their rows come into view, rather than living in g.controls.

The harder part is text. A field typed into and then scrolled out of existence must not lose its text. That probably means the typed text is held per row outside the widget and fed back when the field is made again. Saving has to read from that store rather than from live controls. Focus matters too. A focused field that is scrolled far away is still kept. Tab from row 3999 must still reach the field of the last row. The existing list-page unit test has to change, since ItemAnswerField(2) no longer appears in the geometry. It should check the typed texts, the field made for a row, and rowTops instead. A unit test with an uneven measure, where W is wide and I and 1 are narrow, should pin the widest-label rule. It should cover a thousand labels forwards and backwards, a few labels, one label, and both letter and number styles.

The page test should pin the inner height of (2 * Items - 1) * h + 6 and the initial focus on field 1. Row 3999 should be absent at first, and rows near the view should stay below 100. After scrolling, field 3999 should be at y 2 * 3998 * h with the expected x and height, and field 5 should be gone. Tab should go to field Items. The saved answers and a reopen should show "first" and "next to last", with row 3998 empty.